The preview dialog and the print-progress window each keep their own copy of the progress-animation settings: the strip image, how it is shown, and its horizontal and vertical scroll direction. Each has its own getters and setters. When a print job starts, these values are copied across one field at a time. Any new setting must be added in both places and in that copy, or it is silently lost. The settings should be defined once and handed over as a whole.

Today TPreViewBase holds FPrgAnime, FAnimeView, FHorScroll and FVerScroll, each with its own accessors, plus a ClearAnime. TPreviewCountForm holds a parallel FAnimeBMP and the same three enums with identical accessors but no ClearAnime. In TPreViewForm::PrintPages the preview copies the image and the three enums into the progress form with four separate setter calls. The two sets of members are kept alike only by hand, so a field added to one class and forgotten in the other, or left out of PrintPages, goes missing without anyone noticing.

I'll pull the image, view mode and scroll directions into one plain class, TAnimeSettings, with the existing accessors, ClearAnime, and a SetAnime that assigns the whole block. Both dialogs inherit it next to QDialog, so callers keep the same AnimeBMP, SetHorScroll and other names. I could have made it a member instead, but that would change every call site's spelling. Since it is not a QObject, mixing it in beside QDialog is fine for moc. The defaults stay vp_Change, hs_LeftToRight and vs_UpToDown, and SetAnimeBMP still deep-copies. PrintPages becomes a single progress.SetAnime(*this). The preview's image member is renamed from FPrgAnime to FAnimeBMP, so any remaining direct use of FPrgAnime in the preview sources still needs a look. A test should set a non-default image and all three enums on the preview and check that the progress form reports the same values after SetAnime.